Copying a range out of one open file into another goes through our own buffers, even where the operating system could copy it directly, so rewriting large archives is slower than it needs to be. Writing at an offset takes a seek and a write. Committing a finished work file also drops its interruption clean-up before the rename. An interrupt in that window leaves the temporary file behind. It also syncs even when it replaces nothing. Copies should be fast, and commits should leave nothing behind.

Today this header offers reads at a position but no matching positioned write and no range copy. Callers that move bytes from a shared file into an output stream therefore read into a buffer and write it back out. In `work_file_commit`, the work file is forgotten by the interruption clean-up first, then closed, then moved with `platform_file_replace`. A signal between the forget and the rename can leave the work name on disk. The commit also syncs unconditionally, although only a replacement needs the data on the device before the rename.

I plan to declare a copy between two handles at explicit positions. On Linux it uses `copy_file_range` and falls back to `pread`/`pwrite` when the kernel refuses with errors like `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` or `ETXTBSY`. Other errors and the end of the source return a short count. Windows reads and writes in large blocks. A switch lets tests turn the kernel path off. I prefer this to leaving every caller with its own buffer loop, because one place can pick the fastest route. A positioned write (`pwrite`, or `WriteFile` with an `OVERLAPPED` offset) replaces seek plus write.

Commit moves behind the platform layer, because the order differs by system. Windows must drop the clean-up and close before renaming, since it cannot rename a file its own handle holds unshared and a closed handle's value may be reused. Elsewhere, the clean-up can probably stay until the rename is done; that side still needs a look. A shared-file helper for streams and `work_file_commit` change with it. Tests should pin down byte-identical copies with the kernel on and off, short counts at end of file, a zero count, and no work file left after a failed commit.